The model-verb tests for the command-line center set up their fixture by hand: they build a release archive, serve it, run kestryn-publish to make the artifact record, edit the bundled catalog JSON, sign it, serve the signed copy and write a raw Info.plist string. Other suites repeat the same plist and signing code in their own ways. I want this fixture to describe only what it needs, a signed catalog on the site listing 回响工坊 2.0 with 1.0 installed, and to leave publishing details to shared test support, so these tests stay short and consistent with the rest.

Today `ModelVerbs::SetUp` does two jobs. It prepares the center's resources: it copies Catalog.json and PublicKey.txt, writes a hand-assembled Info.plist whose KESProductCatalogURL points at `server.url("/catalog.json")`, and installs 回响工坊 1.0 with `writeBundle`. It also acts as a publisher. It calls `release("2.0")`, routes the zip, runs `kestryn-publish artifact`, parses the bundled catalog, replaces the `audio` product's release with version 2.0, build 1, a publishedAt date, a note and the artifact record, writes the result out, runs `kestryn-publish sign` with the committed private key, and routes the envelope. About twenty lines of publishing plumbing sit inside a fixture whose tests care about backups, restore and prune.

The plist string is the smaller issue, but the same problem shows up elsewhere. The bundle writer has its own `infoPlist` that loops over key/value pairs, and this fixture concatenates XML by hand. Once a shared plist builder exists, with an entry list of `plistString` values plus optional extra XML for the bundle writer's `contents.info`, both callers can use it and stop diverging on small details such as the XML header newline.

I'd rather not extract the publishing steps into a private helper in this file. What the fixture wants is "a signed catalog where these products have these versions." That belongs next to the center-home base class so any CLI test can ask for it, so I'll call `publishCatalog({{"audio", "2.0"}})` and use the URL it returns as the catalog address. The helper then owns the zip, the artifact record, the edited release fields and the signature. Whether it fills in the same build number, date and notes as before still needs a look. Nothing in these tests reads them beyond the version, as far as I can tell.

Two assertions go as well: the exact last line after `update --all` ("已更新 1 款软件：回响工坊。") and after `restore` ("已恢复到 回响工坊 1.0。"). This test is about backups, and it already checks exit codes, the backup listing, and restore followed by prune. Pinning the user-facing wording here ties a backup test to message text. I should confirm those messages are still asserted somewhere before relying on that, because otherwise coverage is lost.

Other adjustments come along with this. The `<fstream>` include and the `json` manipulation in SetUp are no longer needed, though `nlohmann/json` stays because the tests parse `--json` output. The `TestKeys.h` include can go only if `testKeys()` still reaches this file, probably through the fixture header or the new plist header, and that needs checking, since SetUp still copies `testKeys() / "PublicKey.txt"`. Nearby suites move the same way: they use a common `outputOf` for programs that must succeed, a shared `opensslSignature`, a parameterless `signedCatalog`, and `noise` in place of `numbered`.

The tests themselves should still pin the behaviour that matters. A checked update to 2.0 succeeds, `backups audio --json` lists a kept 1.0 copy, `restore ... --yes` succeeds, and `prune --keep 1` leaves what it should. If the shared catalog helper signs with the wrong key or serves the wrong URL, `check` fails at once, so the fixture stays self-checking.